The shared helper functions for JSON reading and writing, UUID text, text formatting, built-in mount, album and ribbon colours, digital options, frame aspects, frame widths and grid presets all sit in the global namespace. Their names say little about which module owns them, they could clash with other names, and they do not match `jsonkit::enumFromText`, which is already namespaced. Each group of helpers should live in a namespace named for its module, and callers should name them that way. Behaviour must not change, and the test suites must build and pass against the namespaced helpers.

The design-record tests call many helpers with bare names. The round-trip lambda uses `parseJson` and `dumpJson`. The product-kind test uses `readJson` and `writeJson`. The mount tests use `defaultMountColours` and `uuidText`, and the aspect test uses `frameAspectText` and `frameAspectRatio`. The others use `frameWidthInches`, `gridLayoutForID`, `clusterGridPresets` and `collageGridPresets`. Only `jsonkit::enumFromText` is already qualified, so the call sites are mixed. Once the helpers move into `jsonkit`, `mountcolour`, `frameratios`, `framestyle` and `gridlayout`, the bare calls stop compiling. The settings tests depend on `digitaloption` and `albumcolour`, and the JSON kit tests depend on `textformat`.

Argument-dependent lookup will not rescue most of these calls. `frameWidthInches(other.id, frames)` takes a `QUuid` and a vector of `FrameStyle`. `FrameStyle` appears unqualified in these tests, so it is probably still a global type, and lookup would not search `framestyle`. `readJson<ProductKind>(...)` has an explicit template argument, and `Json` probably belongs to the JSON library's own namespace rather than `jsonkit`. The calls that take no arguments, such as the preset and default-colour getters, have nothing for lookup to use at all. So every call site needs an explicit qualifier.

I could put `using namespace jsonkit;` and similar directives at the top of each test file. That would be a smaller edit, but it throws away the point of the move. A reader would again have to guess which module owns `defaultMountColours` or `formatFixed`, and the directives could pull colliding names back together. Writing the qualifier at each call keeps the tests honest about where each helper lives. It also makes them read the way production callers probably will. The types `Json`, `JsonReadError`, `MountColour`, `FrameStyle`, `FlatDesign` and `ProductKind` stay unqualified, and I leave them alone. `T::fromJson` in `roundTrip` is a static member, so it is unaffected.

A few spots need care. The grid-layout loop picks between `clusterGridPresets()` and `collageGridPresets()` with a conditional. Once both branches are qualified, the line gets too long, so I break it after the opening parenthesis. `gridLayoutForID(QStringLiteral("1x2"), {})` passes an empty braced list. Qualifying the name does not change how that initialiser binds to the parameter. The thread-sharing check still takes the address of `mountcolour::defaultMountColours()` in each lambda, so the one-instance-per-run assertion still compares the same object.

The same sweep has to reach the settings tests, the JSON kit and text-format tests, and the account tests. The account tests use `dumpJson` to build cached profiles and `parseJson` to inspect request bodies. Production sources that call these helpers probably need the same treatment, and I still need to grep the whole project for any remaining bare uses. That includes calls inside the helper modules themselves that cross namespace boundaries.

No behaviour changes here, so the existing assertions are the right check and I am not writing new tests. The exact placement text, the key order from `jsonKeys`, the `"kind: Unknown ProductKind "` error prefix, the five built-in boards with their `keylineHex` values, and the fallback to a one-by-one grid must all hold unchanged. If everything compiles with the qualified names and these expectations still pass, the move kept the results identical.